When recording Motion-JPEG, the record command can only concatenate the JPEG pictures into one output file. That file is awkward to inspect or feed to other tools. The frame log also doesn't say what size each frame is. Users want an option to save each MJPEG picture as its own numbered file in a chosen directory, and want frame width and height in the frame log. The help should also point out that Motion-JPEG over HTTP needs --param 6=1.

Today the record subcommand's --out help says mjpeg output goes to record.mjpeg, with the pictures written one after another. The --frame-log help lists the fields as index, callback_time_ns, length, type, key and timestamp_ms. I'm adding a --jpeg-dir option bound to a new jpeg_dir string in RecordOptions. Its help should say it only works with --stream mjpeg, that it writes DIR/000001.jpg onward instead of the output file, and that DIR is created. I prefer numbered files in a directory to some per-frame naming hook on --out, because the path handling stays simple and the files sort in arrival order.

Several other places have to change with it. RunRecord must reject --jpeg-dir for any other stream type, create the directory, and skip opening and closing the video file. RecordingConsumer needs the directory and a per-file writer. The frame log help must list width and height, to match kFrameLogFields. I'm also extending the --out help to say that Motion-JPEG over HTTP is selected with --param 6=1, now that custom parameter 6 picks the channel. Tests should cover the rejection when the stream is not mjpeg, the numbering of the files, and the write error reported when a picture file cannot be written.